When the window is zoomed, the board and our own elements scale, but the toolkit's stock controls keep their 100 % sizes. Check box and radio indicators, scroll bars and button margins stay small, so the zoomed layout looks inconsistent. These parts should follow the window's zoom, including after the zoom changes while the window is open.

Right now ZoomFrame only places and sizes the surface for the current factor. The renderer creates native widgets such as check boxes, scroll areas and buttons with the application's style, and that style reports fixed pixel metrics. So whatever the style draws by itself ignores the factor. My plan is a proxy over the current style that multiplies a small set of metrics by a zoom value: indicator sizes, check box label spacing, scroll bar extent and slider minimum, and button margin. Other metrics pass through unchanged. Swapping the global style, or scaling through stylesheets, would reach more than the board's controls, so I keep this to a per-widget style. The renderer applies it to non-ElementWidget widgets when it creates them. A scroll area's bars are separate widgets, so they need it set explicitly.

A style that is already attached gives no signal when its zoom value changes. So when an existing entry is redone, I send a StyleChange to the widget and to its scroll bars, then call updateGeometry and update. The main window owns a single instance and sets its zoom from frame_->factor() before set_view. The renderer gets it through use_style, also after the renderer is rebuilt. That instance is parented to qApp because widgets passed to deleteLater still draw with it. A test should check that the scaled indicator and scroll bar metrics are the rounded base size times the zoom. It should also check that a live control resizes after a zoom change.